Several ways the game can end badly go unnoticed from outside. On a full disk, a failed save shows only on the fatal screen. Nothing reaches the terminal or session log, and the exit code does not say it failed. A log that cannot be written should be mentioned once without stopping the start-up. Ctrl-C during media loading should end the start-up right away, not after loading. When the X session goes away, the game should end within seconds with a page saying why, leaving the profile intact. Each of these needs an end-to-end test against the real program.

The process harness in this test file copies the program into a temporary folder and forks. The child sets PATH, XDG_RUNTIME_DIR and the offscreen and dummy SDL drivers, then execs. The parent can only wait, signal and look at files. Whatever the child writes on stderr goes straight to the test's own stderr, and nothing can change the child's limits or environment. Most of the new behaviours are visible only through stderr, resource limits or a different video driver, so the harness has to grow before those tests can be written.

For stderr, I open a pipe with O_CLOEXEC before the fork, and the child dup2s the write end onto fd 2. The copy dup2 makes is not close-on-exec, so it survives the exec while the original ends close. The parent closes its write end and makes the read end non-blocking. A Stderr() accessor drains whatever is there and returns the text gathered so far. The catch is pipe capacity: a chatty child would block on a full pipe. So Wait drains on every 50 ms tick. The destructor prints everything collected, so a failing test still shows what the program said. If pipe2 fails, both ends stay -1, the child keeps the inherited stderr, and Stderr() simply returns an empty string. For the environment, I add an optional inChild callback that runs after the default setenv calls. That order lets it override SDL_VIDEODRIVER, where a prepare-style hook in the parent could not.

For the full disk, a real full filesystem is impractical. RLIMIT_FSIZE of one byte in the child, with SIGXFSZ ignored, makes every write past the first byte fail with EFBIG, "File too large". That gives exact message text to match. The crash-screen path now writes its message to stderr and sets programExitCode to 1, and ReplaceFile keeps errno across its cleanup, so the cause reaches the message. The test waits up to 120 seconds for the options.dat failure line. It then sends SIGTERM, because the fatal screen waits for input, and expects exit code 1. Finally it checks that the startup.txt failure appears exactly once, by comparing find with rfind.

For Ctrl-C, I poll startup.txt until it has at least four lines, so loading has really begun. Then I send SIGINT and expect a clean exit 0. The log must not contain COMPLETE, and options.dat must not exist, since the profile is only read after loading. That pins down that the quit takes effect at the next medium rather than at the end of loading.

Losing the display needs a real X server. A small XServer helper starts Xvfb with -displayfd and reads the display number up to the newline. The number and the newline come in two writes, so I keep the read end open; closing it early would end the server when it writes the second part. The test skips when /usr/bin/Xvfb is absent. Once options.dat appears and the game is still running a second later, I record its contents and kill the server. The game must then exit with code 1 within 10 seconds. The snapshot page must contain "Game ended abnormally: The connection to the display was lost", and options.dat must be byte-identical to what I recorded.

Probably the risk left is timing on slow machines, hence the generous loop bounds. Every wait loop either asserts the game is still alive or bounds its polling, so a hang becomes a failed assertion with the captured stderr attached.